When the user stops the whole operation, a download already underway keeps going until it ends on its own. Waits on the network, like a name look-up, a connection attempt or a header request, do not notice the stop either. What I want: stopping ends a running transfer as cancelled, ends any wait quickly, and starts nothing new. A failed transfer or header request should also leave a reason the user can read. An interrupted download must never look like a finished file, and whatever it left behind should match what was reported.

Right now Download only knows its own cancel flag, bCancelRequested_, which CancelDownload sets and RunTransfer clears when a transfer begins. There is no way for the host's wider "stop everything" to reach it. RunTransfer, RequestInformation and the CurlRequest it drives only yield to the pump and never ask anything afterwards. A stop pressed during a header request or a slow connect has no effect until curl finishes or times out. Failures tell the caller only kCouldNotFind through DownloadError. Nothing tells the user why.

I will give Download a stop check: a std::function<bool()> set by the host and queried through StopRequested(). I will not make the host call CancelDownload. That flag is reset by RunTransfer, and it only covers a transfer. It cannot cover a header request or the gap between steps. The check has to run after every pump call, so I pass it into CurlRequest and PumpedSocket too. PumpedSocket gets a PumpAndCheck that yields and then fails its look-up and socket waits with "Stopped". For the transfer itself I pass CancelRequested(), which is the local cancel or the stop, so one callback covers both.

The edge cases are about timing. A stop already in effect when RunTransfer begins must end as cancelled with zero bytes before a session opens. So must a stop that arrives during the internal header request. A request that gave up because of the stop must count as cancelled, not as kCouldNotFind, and the session is closed. For RequestInformation, a stop before the request is sent gives the same result as no response: fileExists_ false, lastModified_ "Not Available", fileSize_ -1. On failure I fill failureReason_ and clear it at the start of each transfer and header request, so it is empty after a success. The reason is curl's text, or a fallback such as "no internet session", "not an http or https address" or "no answer". I also remember the address of the header request in infoUrl_, so a later transfer of that same address can be held to the announced size when the transfer announces none.

The write-behind switch goes away along with OutputFile. The body goes into LocalFile plus ".part" through PartialFile and is renamed into place before DownloadComplete. Given that, a reader never mistakes an incomplete file for a finished one, and a separate mode is no longer needed. The contract moves to the class comment. At DownloadError or DownloadCancelled the partial file holds exactly the bytes the last event counted, and between events it may run ahead. The front-end SetWriteBehind goes too, and the front end exposes the partial suffix so it can find leftover bytes. The resolver gets a matching stop check of its own.

Tests should pin these down. A stop set before RunTransfer cancels with zero bytes and sends no request. A stop during a transfer ends as cancelled within one pump interval, and the ".part" size matches the last progress count. A stop during a header request reports no response. FailureReason is set on errors and empty after success. The old ProgressFileSizes helper no longer describes the file between events, so it is removed.